Several UI test files each carry their own private copy of a helper that finds a free UDP port. The copies disagree: some probe on localhost, one on any IPv4 address. I want one shared definition so all tests pick ports the same way and fixes land in one place.

Today, in this harness and in at least two other test sources, an anonymous-namespace `freeUdpPort()` builds a `QUdpSocket`, binds it to port 0 and returns the port the OS assigns. Here, and in one other file, it binds to `QHostAddress::LocalHost`. A third file binds to `QHostAddress::AnyIPv4`. The code is duplicated, and the copies have already drifted, so a port that one test considers free was checked on a different interface than in the next. I plan to move a single definition into a shared test header, `NetTestUtil.h`. Each file then includes that header and drops its local copy. A shared base fixture would be heavier than this small function needs.

The shared version has to settle on one bind address. I need to check that the test that used `AnyIPv4` still works if the choice is localhost. All copies have the same weakness: the probe socket closes on return, so another process could take the port before the test binds it. Consolidating leaves that as it is.

In this file, `QUdpSocket` was only needed for the helper, so its include can go. The other files need a check for any direct use before I remove theirs. No behaviour should change beyond the bind address, so the existing panel and settings tests passing unchanged is the check.